Resolving a path to an item ID list does not respect letter case. A missing "DATA" comes back as the existing folder "Data" beside it, and "Data/sub" resolves to "Data/Sub". On a case-sensitive file system these are different names. Returning a neighbour can make file operations act on the wrong item, so a name that differs only in case must resolve to nothing.

Today PathToPidl splits everything after the drive root into parts. For each part it calls Namespace::findChild and fails only when that returns null. From the tests, findChild matches case-insensitively: FindChildPidl(data, "SUB") gives back the "Sub" folder. So PathToPidl accepts "DATA" for "Data". I don't want findChild to become case-sensitive, because its case-insensitive matching probably serves lookups like the one in the test and possibly the case-twin pairing in the folder comparison. Instead, after findChild returns a match, PathToPidl compares Namespace::displayName(cur + child) with the requested part exactly and returns null on any mismatch.

One edge case still needs a look: whether displayName ever differs from the on-disk name, for example for hidden extensions or special folders along the path. If it does, real paths would stop resolving. The test should pin down that "DATA" and "Data/sub" both resolve to null, and that exact paths, including a trailing slash, still resolve.